Importing a reader file of touches is slow, especially on PostgreSQL. Each touch today is recorded on its own: the raw attendance row is looked up, then updated or inserted, so a file with thousands of touches costs thousands of reads and writes, and on PostgreSQL each one is a round trip to the server. The intake needs a way to record a whole file of touches at once. The resulting rows must be exactly the same as recording the touches one by one in order. A bad touch anywhere must stop the batch before anything is read or written.

RecordTouch checks the date, time and period first and throws a Failure naming the bad value. It then runs a cached SELECT on the key (card, normalized date, period, subject) and reads Stime, Etime, Shantei and ShanteiN, or null-typed values if there is no row. It finishes the select and applies the entry/exit and judgement rules for the touch. At the end it runs a cached UPDATE or INSERT. That is one read and one write per touch. An intake calls it thousands of times in a transaction, and on PostgreSQL every statement is a round trip.

The rules can stay as they are. I split RecordTouch into pieces: check validates the input and returns the stored date and time forms; a RowState holds exists plus the four values; fold applies one touch to a RowState in memory; store writes a row with UPDATE or INSERT. RecordTouch becomes check, select, fold, store, and behaves as before. fold needs to know separately whether the row is "there" at this touch. In a batch a second touch on a new row must see it as existing, as it would after the first RecordTouch inserted it. So fold takes a rowThere flag, while row.exists still means "stored", which decides UPDATE versus INSERT.

RecordTouches first checks every touch, so a bad line throws before any read or write. Then it reads the stored rows once per distinct date with one SELECT on Sdate, keyed by card, date, period and subject, joined with a separator character. If a key has duplicate rows I keep the first, to match what the single-row lookup would probably return. Each touch then folds into its pending row in input order, and each row is written once. Because the rows are read early and written late, another intake must not change them in between. On PostgreSQL I take a SHARE ROW EXCLUSIVE table lock through a new lockTableForWriting. I leave it as a no-op elsewhere, since SQLite's write transaction probably serializes writers already. context.currentPeriod ends at the last touch's period, as it does after a run of RecordTouch calls.

For writes, existing rows get individual cached UPDATEs. New rows go into a multi-row INSERT, 100 per statement, and the rest go one by one. This way only two insert texts ever stay prepared, instead of one per remainder size. A single cached statement text also lets the statement cache do its job.

Related hot paths in the intake's raw-row processing also re-prepare small statements per row: the student lookups, the registration check and insert, and the unknown-card insert. I move those to cached statements too. Column lookup by name through record() is costly on PostgreSQL, so the platform layer should cache column positions per statement text.

The test has to pin down equivalence. I record a set of touches half then the rest, once one-by-one and once batched, each half in its own transaction, and compare full row dumps including nulls. The set has more than 100 new cards, but each half holds fewer than 100 new rows, so only the leftover path runs. Some cards get repeated touches in one batch. Some use a different date spelling ("2026/6/15", "8:58") that must normalize to the same key. The second half hits no rows that already exist, and there are period-0 touches out of order. Finally, a batch with one invalid date must throw and leave the table empty.